Several test files no longer match the project's automatic formatting. Includes are out of sorted order, trailing comments are misaligned by a column or two, and some table rows are laid out differently from what the formatter produces. Running the formatter on these files therefore produces unrelated whitespace changes, which clutters later edits and reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves. This covers the data-file and data-path tests here and the combat tests elsewhere.

Right now the data-file test includes "kit_fixture.h" after the two "platform/..." headers, so the include block is not alphabetical. A few trailing comments are out of step with their neighbours: "// twice is harmless" sits one column further right than the comment above it, and the "not in the data directory" comment does not line up with "used as it stands" below it. The table in ReadDataLineSplitsLines also has two rows that put adjacent string literals side by side on one line, such as "ab\x82\xa0" "cd\r\n", and the formatter wants those split. The combat tests have the same kind of drift: comment padding and the layout of one case table and one streamed EXPECT_EQ.

The obvious shortcut for the double-byte rows would be to merge each pair of adjacent literals into a single string, so the formatter has nothing to break. I won't do that. A hex escape in C++ consumes every hex digit that follows it, so "\x82\xa0cd" would not read as 0xA0 followed by 'c' and 'd'. The 'c' and 'd' would be taken into the escape, and the bytes under test would change. The separate literals exist to end the escape, so they have to stay separate. I'll let the formatter put each piece on its own line inside the braces, even though the rows get taller. The same applies to the expected-output element made of "\x82\xa0" and "c".

Nothing else should change. Every case keeps its name, input bytes, buffer size and expected lines, and the argument values in the combat tables stay the same. I'm only reflowing them and leaving their order alone. No new test is needed. The check is that the whole suite still passes exactly as before, and that running the formatter again over these files leaves them untouched. Other test files may have drifted in the same way, so it is probably worth running the formatter over all of them while I'm here.